The address-bar list and the record manager read every stored visit as a full row (title, address, day, time and flag) each time a list is built, searched or filtered by day. With a large history, that means a lot of text is read even though a screen shows only a few dozen rows. Opening the lists, typing in the search box and picking a day should stay fast at that size. The order, the search rules (% and _ still act as wildcards) and the day filter must not change.

Today TDm has four calls that each return complete records. addressList and allRecords run the same query, selecting id, bt, ur, rq, sj and sy ordered by sy descending and then id. searchByTitle adds a LIKE filter, with the user's text wrapped in %, and % and _ inside it stay wildcards. recordsOfDay returns nothing for an invalid date and otherwise matches rq against the day. All four go through readRecords, so every matching row is built as a BtRecord with its strings, however many rows there are. That is where the cost comes from: nothing in the views needs the title or address of row 5000 until it scrolls into view.

My plan is to split a list into two steps. The first step asks only for ids, in list order. TDm already has readIds, so queries that select only id with the same WHERE and ORDER BY can feed it. The second step fetches full records for a small set of ids, the rows on screen. addressList and allRecords collapse into one ids call, because they were the same query. The search and day filters become ids calls with unchanged conditions. I considered LIMIT/OFFSET paging on the old queries, but offsets shift when rows are inserted or deleted, and each page would re-sort the table. A fixed id list in memory is cheap and gives a model a stable row count.

Fetching by a set of ids probably won't return rows in the order the ids were given, since an IN lookup has no reason to keep it. So the tests need a small helper that takes the ids, fetches their records and re-orders them to match the ids. This mirrors what a view does when it shows a slice. A side effect I want to keep: if an id no longer has a row, for example because it was deleted between the two steps, the helper simply leaves it out rather than inventing an entry. The day filter should still return nothing for an invalid date, and the empty-search and wildcard cases must behave exactly as before.

Beyond the store, the header loses the four old declarations. The benchmarks need to measure the ids call, a 30-id fetch standing for one screenful, and the ids-by-title and ids-of-day calls. The address-bar and record-manager models probably need reworking to hold ids and load rows on demand, and that code still needs a careful look.

In the store tests, every use of the old calls moves to the ids call plus the helper. The check on a freshly delivered store shrinks to one emptiness check, since the two old lists were the same query. The table of store operations used for failure cases swaps in the ids calls and the by-ids fetch, and the single-row-table case for "reg" now names the ids call as the one that still works without a row.

The tests should pin the following. The order is sy descending with ties in id order, including a negative flag sorting last. Search results keep % and _ as wildcards and handle CJK text. The day list excludes other days and the same day in another year. Deletes shrink the list. A file that is not a store throws StoreError through the new path. Neither connection holds a read open across calls, so a TRUNCATE checkpoint still reports not busy. A pending writer still doesn't block the ids read.